The hostile-dongle test for an error-status burst is flaky on slow builds, such as sanitizer or debug runs. On those builds, frames wait long enough that the serial thread's stale-frame dropping discards some of the burst, so not every line reaches the log file. The two-minute wait can also run out first. The test also always demands the "more lines, see UI_log.txt" summary in the Tool Log pane, even when the burst arrived too slowly for the pane's rate limit ever to leave lines out. The test should check real behaviour however fast the build handles frames.

Today errorStatusBurstKeepsWindowAnswering opens the simulated dongle, sets a 100 ms heartbeat, and fires a burst of error statuses. It then polls the log file every 200 ms for up to 120000 ms, waiting for the frame after the burst. It asserts that no dead signal fired, that at least Burst lines were logged, and that the Tool Log pane has at most 2000 blocks and contains the summary text. Two of these assumptions depend on speed. The serial port thread drops frames once they are older than its backlog age limit, which is 10 s according to the comment I am adding, and another test covers that dropping. On a slow build the burst's tail can sit in the backlog longer than that and be discarded, so the file never gets every line. The second assumption is the summary. The pane only leaves lines out when ERROR lines arrive faster than TextBrowserLogger::MaxLinesPerSecond, and a slow build may deliver them below that rate.

For the first, I call setBacklogLimits on the link's port thread. I keep DefaultBacklogBytes and raise the age limit to the same BurstWaitMs that bounds the polling loop, 180000 ms. That way no frame can grow stale while the test is still willing to wait. I name the constant in the anonymous namespace so the two values cannot drift apart. I don't switch age dropping off entirely, because the limit should stay a real bound.

For the summary, removing the check would lose coverage, so I make it conditional instead. I record burstMs when the loop exits and compute the most the pane could have shown: MaxLinesPerSecond times (burstMs / 1000 + 2), with two seconds of slack for partial seconds at each end. The summary check stays only when Burst exceeds that bound. On a fast build the check is unchanged. The summarising itself gets its own deterministic test in the text-browser logger suite, which floods at three times the rate twice and checks that the shown and omitted counts add up.

Nearby slow-build fixes go with this. The heartbeat test reads the command catalogue up front, because reading it lazily on the first beat could stall past the dead threshold. The crash helper moves its deliberate null-pointer stores and division by zero into functions that the undefined-behaviour checker ignores. The remaining assertions still need to hold on both fast and slow runs: zero dead signals, at least Burst lines logged, and the 2000-block cap.